The fitness chart's axes have no proper tick marks. The left axis should show a grey tick of 4 pixels at each label and grey minor ticks of 2 pixels, three between labels. The bottom generation axis should show a 4-pixel tick under each label in the axis line's colour, plus three 2-pixel minor ticks between labels in the grid's colour. Ticks point outwards from the axis line, which keeps its 2-pixel pen. This makes values easier to read off the chart.

Today ConfiguraEixo gives each axis a visible line with QPen(LinhaEixo, 2), and QtCharts draws the ticks with it. QtCharts paints ticks only in the line's own pen and at lengths it picks itself. It cannot give grey major ticks, grid-coloured minor ticks, or fixed 4- and 2-pixel lengths. The left axis already asks for three minor ticks, while the bottom category axis asks for none. Hiding only the ticks does not work either, because QtCharts ties them to the line: setLineVisible(false) hides both.

So I hide each axis line in ConfiguraEixo and let a separate chart item, TMarcasEixos, draw the line and all ticks. The axis module supplies the look through a small struct, TAparenciaMarcas: line pen, major colour and length, minor colour and length. MarcasEixoEsquerdo returns grey 4/2. MarcasEixoInferior returns the line colour at 4 and GradeInferior at 2. The minor count 3 moves into a named constant used by both axes. The bottom axis also needs setMinorTickCount and setMinorGridLineVisible(false), so no extra dotted grid appears. The chart creates the item between the grid and the series in z order, which is probably legend z minus 2. The chart must also pass the label step and point count to the item whenever AjustaEixoInferior rebuilds the labels, because category positions change as points arrive.

A test should grab the widget and measure pixel runs outwards from the axes. On the left, 4 pixels at 0.5 and 0.6 and 2 pixels at the three quarter points. On the bottom, 4 extra line-coloured pixels under labels and three 2-pixel grid-coloured minor ticks, allowing for one-pixel rounding.